The tests for the main window, for its model and for the GUI dialogs each build the same fixture on their own. Each starts and later deletes its own QApplication. The window and model tests each wire up the simulated logger, the virtual clock, the window environment and a sessions.ini by hand. They also keep their own copies of the helpers that list and count the commands the logger received. The copies have already drifted apart. I want one shared fixture and one shared application setup that these tests use, with no change to what any test checks.

Right now the model test's `Stand` owns a `VirtualPump`, a `SimLogger`, a `TSkriptMeldungen` and a `QTemporaryDir`. Its constructor fills `Umgebung()` with the pump, a `PeerLine` factory, the messages, the directory and a clock, then writes a sessions.ini. The destructor resets the model, `TransferWindow()` and `Umgebung()`. `Befehle()` turns `logger->EmpfangeneRahmen()` into strings, and `Anzahl` counts them. `Vergiss` clears the received frames through a `const_cast`. The window test's `Fenster` repeats nearly all of this. The GUI tests each carry an `AppUmgebung` gtest environment, so the QApplication is deleted before static objects go away.

The cause is plain copy-and-paste, and it has diverged. The model test's clock runs an hour behind the logger. The window test uses `logger->Uhr()`. The model's P1 section adds `Schnittstelle` and `Baudrate`, and its `Aktiv` is `P1`, while the window test leaves `Aktiv` empty. I move the common part into a base, `test::SimStand`. It owns pump, logger, messages and directory, sets up `Umgebung()`, takes `SimOptions`, and cleans up `TransferWindow()` and `Umgebung()` in its destructor. It also offers `Befehle`, `Anzahl`, `VergissBefehle` and `Sitzungen(aktiv, extra)`. `Sitzungen` writes the common `[Allgemein]` and P1 from the logger's station parameters, then appends the caller's extra sections. Inheritance fits better than a member. The existing bodies use `logger`, `meldungen`, `dir` and `Befehle()` unqualified, and with a base they keep reading the same.

Only the differences stay in the derived structs. The model test passes `"P1"` and its P2/P3 text. It also still reads `Stationsparameter` for P2's `Mittelwertzeit`. The window test passes an empty active session and its short P2, and keeps `SetzeMeldungen`. The clock is where I must be careful. The shared base can set only one default. I need to check that the model tests that compare the PC clock with the logger still see the offset they expect, or let the fixture choose it. The same goes for P1's port and baud keys: both test files have to accept the P1 the helper writes.

Destruction order matters. The model and the window hold pointers into the environment and the logger. So the derived destructors still reset `m` or `w` first. Then the base destructor tears down the transfer window and the environment, and only after that are the base members destroyed. The model's `Vergiss` keeps clearing its own hook records and delegates the frame clearing to `VergissBefehle`. That way the `const_cast` lives in one place.

For the application, `test::GuiAnwendung` takes over the gtest environment that deletes the app at the end. It accepts an optional callback that runs before the QApplication is built, so the window test can still set `XDG_RUNTIME_DIR` into its runtime dir first. The dialog test's `App()` just returns it. The two files used different argv names, and I should check that nothing reads the application name. The other files holding their own fixtures probably need a look, and they may move over later.

Nothing in behaviour should change, so the existing tests are the check. The model tests must still see counts start from zero after `Vergiss`. The window tests must still open with no active session. Each test must leave `Umgebung()` empty for the next one, and the process has to exit cleanly with the app deleted before the static objects.